The queue description in the picture ("N of M places taken, K in service") is built from hard-coded English fragments. Other user-facing text in the project is being made translatable, so this line should be translatable too. That way, localized builds don't show a stray English sentence.

DescribeQueue builds its sentence by joining numbers from QueueCount with literal English pieces: " of ", then " place taken, " or " places taken, " depending on whether places equals 1, then " in service". Those literals never go through the translation mechanism. I will wrap each fragment in WAITLINE_TR from engine/translatable.h under a "QueueWords" context, as the batch tool does with its own context. The numbers and the singular/plural choice stay exactly as they are.

Wrapping whole fragments rather than the full sentence keeps the current concatenation and the places == 1 branch. The cost is that translators see pieces without the full word order, which is a known limit of this style. A test should check that, without a translation loaded, the output is unchanged for places of 1 and of more than 1. The string extraction setup probably needs a look to confirm it picks up the new context.